The graphics sources are not laid out consistently. Some one-line function bodies and switch cases put the statement on the same line as the signature or the case label. Others split them. Some long expressions and comment columns are wrapped or aligned by hand. Access specifiers in the tests sit at different indents. This makes diffs noisy and reviews slower whenever the formatter and hand edits disagree. The code should be brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In this file, `default_entry` and `read_pixel_rgb` mix two styles inside the same switch. A few cases put `return` on the label line, such as `case 1: return i ? 0xFFFFFF : 0;` and `default: return 0;`. Block cases such as `case 4: { ... }` and `case 16: { ... }` span several lines. The helpers `widen5` and `row_pitch` are one-liners with the body on the signature line. None of this affects the logic. It only means a formatter run, or the next person's edit, reshuffles these lines and muddies the history.

My plan is to apply the formatter's settings throughout rather than hand-pick a style per file. I want to avoid reformatting only this file and leaving the others as they are. The related sources have the same one-line bodies and hand-wrapped calls, for example `with_alpha`, the `supports()` templates, `copy_depth`, `SourceView::at` and the `per_byte` lambdas. The test fixture has an unindented `protected:` and hand-aligned trailing comments. If only one file changes, the next run just moves the noise somewhere else. So every case label gets its statement on its own line, short function bodies get expanded, and long argument lists get rewrapped at the column limit.

The main risk is an accidental change in meaning while moving tokens around. I need to check that the bit operations stay the same. That covers `widen5`'s `(f << 3) | (f >> 2)`, the `(width * depth + 31) / 32 * 4` pitch, the depth-1 shift `7 - (x & 7)`, the depth-4 nibble choice and the default 24/32-bit byte order `a[2], a[1], a[0]`. The lambdas that get joined or split elsewhere must keep their captures and argument order. Comments such as the one on `src_limit` should keep their text, with only the spacing before them changing.

No new test is needed, because behaviour is unchanged. The existing blit and plane tests, such as the scaled-versus-unscaled agreement and clipped-draw checks, should pass as they do now. Running the formatter in check mode afterwards should report no remaining differences, and that is the real thing to pin down.